The display-mode tests set up only the display's tables and run data. The 3D engine's tables and per-run records now live with the 3D engine itself. The fixture needs to give the 3D engine its tables and run start too, so tests touching 3D records keep working.

Today the DisplayModesTest fixture installs only kDisplaySubsystem, calls CreateEngineTables and then InitGameData. That used to cover everything, because the object, mesh and texture tables sat under the display's engine tables. Those tables are moving under engine3d, with their own creation, run start and run end. In the engine-tables test and the benchmark, a run start is now InitGameData plus InitEngine3DData. So this fixture would leave the 3D records unprepared for any mode command that reaches into them.

I plan to install kEngine3DSubsystem alongside the display subsystem. After InitGameData, I'll call InitEngine3DData, and I'll pull in the engine3d subsystem and tables headers. I'm not adding explicit CreateEngine3DTables and FreeEngine3DTables calls here. My guess is that installing the subsystem takes care of creating its tables, but I need to check that before relying on it, since the engine-tables test makes those calls by hand. The tests should still pass with the 3D run data in place, and nothing in this file should depend on the old combined tables.